The main window's status line is hard to read when there is a lot to show. The parts appear in whatever order they first report, so FTP, Weather Underground and MQTT can swap places between runs. When space runs short, the sensor and measurement parts get cut to "..." just like the others. A Weather Underground refusal puts the server's whole reply on the line. The FTP part gives the time an upload finished, not the time it was due. I want a fixed order where the sensor and measurement parts always show in full. Server replies should go into the tool tip, and the upload time should be when the upload started.

Right now a part gets its place in `StationStatus` from its first `Set()`. `FollowStation` only sets "sensor" (through `FollowSensor`) and "measured" up front. The publishers add their parts whenever their first signal arrives. So the order of ftp, wunderground and mqtt depends on timing. `Remove()` also erases the mqtt part outright when MQTT is turned off, so turning it back on moves it to the end. In the status line every `PartLabel` has the same minimum width of eight average characters. That means the sensor and measurement texts, which matter most, are shortened just as readily as an upload message.

To fix the order, I'll let a part be placed before it has anything to say. A `Reserve(name, whole)` call adds the part with an empty text if it isn't there yet. `FollowStation` reserves sensor and measured first, both marked whole, and then ftp, wunderground and mqtt, before any following starts. `Remove` becomes `Clear`, which empties the text but keeps the place. It goes through `Set(name, {})`, so the problem flag and the detail reset as well. `Clear` returns early for an unknown name so it never creates a part. In the status line, a part with an empty text hides its label. `Show` now hides the label both for a missing part and for an empty text, and it only creates a label when a part exists.

For the Weather Underground refusal I won't drop the server's answer, because it is useful. `Part` gains a `detail` text that `Set` takes as an optional fourth argument. The line then shows only the refusal and the time, through the same `AtTime` helper the other messages use. The reply becomes the detail, and `Show` appends it to the tool tip after a newline. Because the refused text loses its second placeholder, the translations in both languages must drop it too. The placeholder count test for `TForm1_StatusWuRefused` goes from 2 to 1.

Widths come from the text itself. The label's maximum width is its text's horizontal advance plus a small margin. A whole part gets that as its minimum too, so it never shortens. The other parts get the smaller of that width and the eight-character floor. This lets a short message stay compact and a long one give up room first. The fixed minimum in the `PartLabel` constructor goes away, since `Show` sets it for each text.

For FTP, `finished` currently stamps `station.Now()`. I'll record the time on `FtpUploads::started` in a shared `QDateTime` captured by both lambdas, and use it when `finished` arrives. If no start was seen, the time is invalid, so I fall back to now. A test run in the FTP window probably also emits `started`. That seems harmless, because the next real upload overwrites the stored time before its own finish.

Tests should check that the labels appear in the reserved order whichever publisher reports first. Turning MQTT off and on should keep its position, and a cleared part's label should be hidden. The refusal's tool tip should carry the server's reply while the visible text does not. The sensor and measured labels should not be elided in a narrow window. The FTP "sent" time should match the moment the upload started.